Some lines in the test sources don't follow the project's formatting rules. The factory preset test has one assertion line that runs past the column limit. Reformat the test code so it matches the formatter's output, without changing behaviour, so that style checks and future diffs stay clean.

In the factory preset test, the loop compares each generated file with its shipped twin through EXPECT_EQ on loadFileAsString. It streams the file name and a hint to run whirlane-factory-presets resources/presets, all on one long line. That is wider than the column limit the rest of the test code is formatted to. I'll break the streamed message onto a continuation line under the EXPECT_EQ. This is what the formatter would produce, and the assertion, the comparison and the message text all stay the same. The loadPresetFile check that follows is short enough to stay as it is.

The same sweep touches other test files, for example the top bar tests and the golden cases. There, lambdas, one-line helpers and long initializer lists get reflowed. All of it is whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.